The document currently opens only .DAT data files, by merging them with their tag file, and .DBF tables. Vell datalog files (.LOG) are not handled, so users have no way to read them in the viewer. Opening a .LOG file should convert it into a table whose time stamps are shifted into the destination time zone. In an interactive session the user confirms or changes that time zone first, and cancelling keeps the stored choice. A batch run uses the "/tz" offset instead. A corrupt log should report "Convert log file error" and still show whatever was converted. The tag names should become the columns of the table form.

Right now BranchFor maps upper-cased extensions to member functions through a small static table. It has entries for ".DAT", which goes to ConvertDat, and ".DBF", which goes to LoadDbf, so a ".LOG" file has no branch. ConvertDat runs the CTagNameMerger. If the merge stops early it reports ConvertLogFileError, marks conversionIncomplete_, and sets tagNames_. It never keeps the merged tag names, so the table form has nothing to build its columns from. I want a member, tagList_, that both converters fill. In ConvertDat it comes from merger.GetTagNames().

The new path is a ConvertLog branch added to the same table. Adding a row fits the existing dispatch better than special-casing the extension elsewhere. Before converting, the time zone has to be settled. In window mode I read AppSettings().DestTimeZone() and pass it to the dialog's ChooseTimeZone. Only on a confirmed choice do I write it back with WriteProfileInt under settings::kOptions / kDestTimeZone, so cancelling leaves the stored value alone. DocumentDialogs() may return null, and in that case the current setting is used unchanged. In command-line mode I call LoadTimeZoneTable instead. I expect that to pick up the "/tz" offset, but that still needs a look.

The conversion itself uses CConvertLogToDBF. It opens the log, creates the table at temporaryTable_.Path(), and converts. If any of those steps returns false, that is a hard failure: I report the error and return false. A record with an unknown tag or a corrupt ring probably surfaces as std::invalid_argument, which is why stdexcept is included. That case mirrors the incomplete-merge behaviour: report, set conversionIncomplete_, and still return true so the partial table loads. When the exception is thrown, tagList_ is not assigned, because the exception skips past GetTagList. tagNames_ follows converter.IsTagFileOpen() rather than always being true. I still need to check that CConvertLogToDBF, the dialog interface and the header declarations for ConvertLog and tagList_ exist with these signatures.

Tests should cover several things. A ".LOG" extension should dispatch to ConvertLog. In window mode, a confirmed dialog should persist the chosen index and a cancelled one should not touch the setting. Batch mode should never touch the dialog. A failed open or create should return false with the error reported. A thrown invalid_argument should report the error, set conversionIncomplete_ and return true. ConvertDat should now expose the merger's tag names.